Handing out a large arranged result is slow. Walking the sorted order to emit each paragraph piece runs on a single thread and takes up most of the output time for big inputs. Large inputs should come out noticeably faster by using a second thread when one is available. The emitted pieces, their order, and the behaviour for small inputs must stay exactly as they are.

Right now forEachPiece hands each start position to a lookahead wrapper through sequence_->forEachStart, one after another on one thread. The lookahead cuts each piece out of original_ and passes it to the sink. For large results that single walk over the order is most of the cost. My plan is to find the back half of the order on a second thread, walking from the end backwards, while the calling thread hands out the front half in order. Once the front half is done I append the back half by replaying the collected starts in reverse. The lookahead still sees every start in the original order, so the "first" handling and the final separator behave as before. I only split when original_.size() reaches twoHalvesThreshold, because below that a thread costs more than it saves. This needs new sequence methods: orderedCount, forEachStartOfFront and forEachStartOfBackFromEnd. They probably have to be safe to run at the same time on one sequence, and that still needs checking.

If starting the std::jthread throws a system_error, I return false before visiting anything and fall back to the serial walk. An exception on the back thread is captured, and I rethrow it after the join. A test should compare the output of both paths on an input above the threshold. It should cover odd and even counts, and a count of zero or one where backCount is 0.